The in-process serial line in the modem rig behaves like a plain UART. Everything written is visible to the port as pending output, and writes stop at the device queue. A real pseudo-terminal is different: it holds tens of kilobytes and reports none of them as waiting. Because the rig cannot reproduce that, we cannot test how a long page on a slow line is awaited and reported when the port's queue says the data is already gone. The rig needs a way to simulate such a link.

Today SimSerialLine accepts writes in portWrite only up to kDeviceBuffer (1024 bytes) in toModem_. portPending reports the whole of toModem_, and takeFromDte treats the line as having been full when toModem_ reaches kDeviceBuffer. So whatever the session writes shows up as waiting until the modem drains it. A pty-like link instead absorbs far more and shows nothing pending. The session code is going to track the line's rate itself, through the new pageOnLine_ bookkeeping. That needs a rig that hides bytes the way a pty does, or the tests would pass no matter what.

I'll give the line a constructor parameter, hidden_, taken from a new RigOptions::hiddenBuffer that defaults to 0 so existing tests are unchanged. Capacity becomes kDeviceBuffer + hidden_ in both portWrite and the wasFull check in takeFromDte, so the "was full" notion and the write limit stay consistent. portPending subtracts hidden_, clamped with std::min so it never goes negative when fewer bytes than hidden_ are queued. That makes the first hidden_ bytes invisible, which matches a pty reporting nothing. ModemRig passes r.options.hiddenBuffer when it builds each line. The test should run a large page at 2400 bps with a 64 KB hidden buffer in classes 1, 2 and 2.0. It should check that status bytes never outrun the line's rate, and that page 2 appears only after roughly 80 s.